When the map catalogue in the main window is replaced wholesale, the selected-map title keeps showing the old map's name. This happens when typing a map into the map window, saving from it, or loading or saving a list. The title should match whatever is highlighted in the new catalogue, and be blank when nothing is. Otherwise the title names a map that may no longer be there.

In MapWindow, addTypedMapAndSave clears the list, refills it from the parsed slash line and calls main.refreshAvailableMaps(). saveCatalogue also refreshes the available maps, then writes the maps file and unloads. Neither touches selectedMapTitle. The title is probably set only when the user picks an entry, so after a replacement it still shows the old name. The same thing happens in MapListsWindow when a list is loaded or the catalogue is saved as a list.

I want one MainWindow entry point that every replacement site calls right after the catalogue is refilled. It sets the caption from data::mapTitle(mapList.text()), and that gives a blank title when nothing is highlighted. I'd rather not reuse showMapTitle. That function also enables removeMapButton, and the enabled state should stay as it is: a highlight that survives the replacement already enabled the button when it was made, and loadChosenList disables it explicitly.

Tests should pin these cases down:
- Loading a list blanks a stale "old" title.
- First-run detection leaves the title empty once the old catalogue's highlighted first map is gone.